When flashwren or benchdial fails on bad input, standard error says nothing useful. Standard output carries only the library's terse report, such as "checksum failure", "lengths don't match" or "Cannot create file …". That report does not say which file or line is at fault or what to do about it. Each such failure should also write one line to standard error that names the program, the file (and line, for HEX records) and the cause, and suggests a fix. The hostile-input tests should check the exact standard error of every case, so these hints cannot drift or go missing.

Today a hostilecase carries its expected standard error as a plain `err` string, filled in through the `witherr` wrapper only for the few cases where the HEX reader warns about lines that are not records or the library reports a programmer held by another program. Every other case is implicitly expected to write nothing to standard error. The clearoutcome test compares `o.err` with that string. This fits how the programs behave now: a damaged record or a file that cannot be opened ends with a report on standard output and nothing more.

A fixed string is not enough for the hints I want to pin down. The device-table cases name the table by its full path, `c.bin / "picspecs.ini"`, and that path depends on the case's context. So the expected standard error should use the same `output` type that the expected standard output already uses: `fixed(...)` for the common case, or a lambda over `casecontext` where the text depends on the run. I'll make the field `errors`, leave it empty when a case sets nothing, and have the test compare against `hc.errors(c)` or against "" when it is unset. `witherr` goes away. Setting `v.back().errors` right after each `push_back` reads more plainly than wrapping the brace-initialised case, and most cases now gain a line.

All hints share the form "program: text\n", so a small `hint` helper builds them, and `notarecord` is rewritten on top of it. Several hints also share their closing advice. Those tails become shared strings: `damaged` for records, `cutshort` for a file without an end-of-file record, and `nocreate` for dump files that cannot be created. That way one wording change touches one place.

The edge cases need care, because the reader classifies them differently. A file of pure NUL bytes, or binary garbage, is a single line that is not a record. The reader skips it, so the expected error is the not-a-record warning followed by "ends after line 1" plus the cut-short tail. A NUL inside a real record makes the decode unclean, so the hint is the "no hex digit" one rather than a checksum mismatch. The garbage-records case gets that same hint. The huge record line fails the length test. The reader side now keeps `sourcename` and `linenumber` for `failrecord`, and the end-of-reading summary uses `sourcename`, so "standard input" still appears for the stream case. The hints for cut-short files, open failures, the device table and benchdial's dump files still need a look in their own code, so that the texts match what I write here. The dump cases are an example: the zero byte is shown as `\0`, the errno text comes first ("Is a directory", "File name too long", "No space left on device"), and a held file has its own wording.

The megabyte-filename case is a check on truncation. The hint names the same 65536-character name that the report shows, not the whole typed line. The table case for an unknown part must carry the id and revision exactly as `0x0420` and `0x04`, with the section to add as `[0420]`. The bench cases where another program holds the programmer keep the library's `inuse` line, now set through `fixed`.

The test should pin the exact bytes of standard error for every case: a hint where the run fails, the warnings where lines are skipped, and the empty string where nothing should be written. The cases that run cleanly past skipped lines must keep only their warnings, and the many-lines case must keep ten warnings plus one counted line, so that the added hints do not leak into successful runs.